The SMS command-line test is hard to read and hard to trust. It runs every case through one table and loop, so each assertion is bent by the exit code: the output stream, the expected request count and even the check on the sent text all depend on it. The last-request body check on a refused run actually looks at an earlier request. I want the test to read as a plain sequence: a sent run, a failed run, a refused run. Each should have its own checks. The header should state the exit codes 0, 1 and 2.

Today the SmsCli SendsAndFailures test keeps an anonymous struct table, durumlar. Each row holds a number, extra arguments, the gateway's canned answer, the expected exit code and a text to find. The loop sets the fake gateway's answer, runs `quvhesap sms` against the demo database for file 1001, debtor 1, and then checks several things. The exit code must match. The text must appear in stdout when the exit code is 0, or in stderr otherwise. The request count must grow by one unless the run was refused. The last request's body must contain the encoded debtor name exactly when the run succeeded.

That last check is where the table hurts. On a refused run nothing is sent, so `servis.istekler.last()` is whatever an earlier row sent. The assertion only passes because the expected value is "false" and the earlier body happens not to match. It is correct by accident and says nothing useful. Every check is written as a conditional on `d.cikis`, so a reader has to evaluate the conditions row by row to learn what a single case actually asserts.

I will replace the table with a small lambda, `gonder`. It takes the extra arguments and the gateway answer, primes the fake gateway, and runs the command with the fixed number 05324112780. Then the test body is three short blocks.

The sent run uses `--count 3 --first 20250131` and the answer `errno=0&errtext=OK`. It expects exit 0 and "31.01.2025'de " in stdout. It expects exactly one request, whose body contains the code-page-encoded name, `Say%FDn+H%FCseyin+%C7elik%2C+`. That check moves under the comment that explains the bytes.

The failed run uses `--text x` with `errno=30`. It expects exit 1 and the "SMS gönderilemedi." message followed by "Kredi yetersiz" in stderr.

The refused run passes neither a text nor a plan. It expects exit 2 and "--text ya da plan" in stderr. The total request count should still be 2, which shows the refusal sent nothing. I index `istekler[0]` instead of `last()`, so the body check always looks at the request it means.

I am dropping the grouped-number row, "0532 411 27 80" with "Geçersiz Cep Telefonu Numarası.". Number validation belongs to the number handling itself, and the CLI test only needs one refusal to pin the exit-status contract. I should still check that the refusal message is covered somewhere else before I lose it here. Keeping one fixed number also lets the lambda stay a simple two-argument call.

I considered keeping the table and adding a per-row "expected body" field. That would fix the `last()` problem but keep the conditional style, which is the real obstacle to reading the test. Three explicit calls are shorter to read than a five-field struct with a four-row table.

The file header now spells out the exit statuses: sent (0), failed (1), refused (2). That makes the contract the test pins visible at the top.

A subtle point is the request count. After the sent run I use ASSERT_EQ for a count of 1, because indexing `[0]` depends on it. At the end I use EXPECT_EQ for a count of 2. The failed run is not counted separately, but the final total together with the earlier 1 covers it, since the refused run must add zero and the failed run must add one. If either behaviour regressed, the total would be off.

For the refused run the lambda still primes the gateway with an empty answer. That is harmless, because nothing should call it.